The source is formatted inconsistently across files. Some switch statements put their case labels flush with the switch and others indent them. Some short functions sit on one line while others use a brace on its own line. Some wrapped expressions start the next line with the operator and others end the line with it. Function signatures wrap at different widths. This makes diffs noisy and reviews slower. The sources should follow one uniform layout throughout, including this file. Behaviour must stay exactly the same: only whitespace and line breaks should differ.

The code in this file works, but its layout does not match the neighbouring files. In PassOf and WalkScript, the case labels of the switch statements sit at the same indentation as the switch keyword. Short arms put their statement on the label's line, as in "case ExportStatus::Ready: break;" and "case script::Command::End: return result;". LinePrefix has its whole body on one line. The long message in PassOf's default arm breaks before the + operator. WriteRender's signature wraps after sink and puts NoiseSource on the second line. Elsewhere in the project the layout is already mixed the other way. The script loader's ReadCommandLine indents its case labels but opens its brace on the signature line. The render code breaks before + in RenderPlan::Bytes. The cause is hand formatting with no single rule behind it.

I want one mechanical style that every file follows. Case labels are indented one level inside the switch, and each arm's statements go on their own lines below the label. Function bodies always open with a brace on its own line, even when the body is a single return. A wrapped binary expression ends the line with its operator and aligns the continuation under the first operand. Signatures fill a somewhat wider line before wrapping. With that limit, WriteRender's parameters fit as sink and noise on the first line and keepGoing and quantizer on the second.

I considered nudging only the worst spots, or adopting whichever style each file already leans toward. Neither gives a rule a tool can enforce, and the drift would come back. A single consistent layout applied to the whole tree costs one large but purely cosmetic change and saves noise in every later review. The same rules therefore apply to the header declaring WriteRender and RenderPlan, to the wave-writing code with its WriteWave switch and WriteWaveFile lambda, and to the script loader.

The edge cases are about keeping meaning intact while lines move. In WalkScript, Tone and Sweep share one braced block through fallthrough, and that pairing has to survive. The "continue; // nobody is there to press OK" in the Pause arm must keep its comment on the same statement. It also still has to skip the visit call rather than break out of the switch. The comment inside PassOf's default block has to move with the block it describes. The threshold 2147483647.5 and the message texts, including "' is not a valid floating point value" and "s holds too few samples at", must stay byte-for-byte the same. Users and tests probably match on them.

Nothing about control flow, types or names changes. In the header, the default argument quantizer = nullptr and the [[nodiscard]] attribute both stay. The RenderPlan::Bytes arithmetic keeps its casts and its order of operations.

For testing, the existing tests on WalkScript, PassOf's failure messages and WriteRender's output should pass unchanged. A stronger check is to build before and after and compare the behaviour of the rendering and script-loading tests. After that, running the formatter over the tree should produce no further changes, so the layout stays pinned from now on.